The start-up tests repeat the same few steps over and over. Nearly every case writes the preference file, starts the program the way main() does, and checks that it keeps running. Every failure case then checks the message box the same way: the title, the "エラー <number>: " opening, and the path it names. The setup table also carries many rows that only vary the line ending or what follows the first line. I want these tests shorter and easier to read, while still checking exactly the same things they check today.

Right now four start-up tests open with two lines: `QVERIFY(drive.writeFile(content))`, then `QVERIFY(!StartLikeMain(drive.preferences()))`. That pair appears in the data-driven test that compares `WindowState()`, in `paneStartsAfterTheStartupWindowIsUp`, in `okBeforeTheFirstPaintStartsThePaneAsTheMainWindowShows`, and in the test that fetches `throughFrame` and `windowsAfter`. The failure-report test has its own three checks on the `SeenBox`. It compares the title to "ZRMX Ver.6", checks that the text starts with "エラー %1: " for the number, and checks that the text contains either the preference file's path or its folder path in native separators. These checks describe what every report should look like, so they belong in the shared start-up header next to `StartLikeMain`, not inside one test.

I'll add two inline helpers to that header. The first writes the file and starts the program, and returns true only if both the write succeeds and `StartLikeMain` reports no failure. Because `&&` short-circuits, the program is never started on a drive where the write failed, which matches the old behaviour of stopping at the first `QVERIFY`. The cost is that a failing `QVERIFY(StartWith(...))` no longer says which of the two steps broke. That seems acceptable, because the write step essentially never fails in a temporary drive. I'll also update the header's opening comment so it mentions failure reports.

The second helper takes the report, the error number and the already-formatted name to look for. The caller does the `QDir::toNativeSeparators` call and the choice between `path()` and `folderPath()`. That keeps the helper free of any knowledge about which errors name the file and which name the folder. One catch is that `QCOMPARE` and `QVERIFY2` inside a void helper return only from the helper, not from the test. So after a failed report check, the test goes on to check `visibleProgramWindows` and `WindowState()`. Those extra failures are harmless, because the test is already marked failed and later checks don't depend on the report's contents. I'll keep the `QVERIFY2` messages that print the report text, so a failure still shows what the box said.

In the data table I'll drop the rows that only exercise line-ending handling or later lines. These are "U" without a line end, "U" with LF and more lines, "Y" with no line end, "Y" with LF, "Y" with CR, "Y" followed by "N", and "N" followed by "Y". The table keeps the one CR LF row per accepted value and all the rows that test the exact first-line value. Those are lower case, a trailing blank, a leading blank, "Yes", an empty first line, and the byte-order mark. Before the rows go, I still need to confirm that line-end splitting and the "only the first line counts" rule are covered by the tests of the preference-file reader itself. If they aren't, they need a home there, not a silent loss.

The call sites in this file shrink to single `QVERIFY(StartWith(drive, ...))` lines and a single `VerifyReport(...)` call. `MessageBoxWatcher` is still constructed before the start in the data-driven test, so boxes raised during start-up are still seen.

What the tests must keep pinning down is unchanged. "Y" hides the main window and tells the pane, with the window state "Form1 Form2*". "U" gives "Form1 Form7". Anything else gives "Form1" with no message box. Every failure produces exactly one box with the right title, number and named path, and no program window is visible. If all the existing behavioural assertions still hold after the refactor, that is the check that it changed nothing.